The benchmark suite has no case for a very long query line against a TM of long entries, such as a user pasting a whole chapter as one line into a TM of long paragraphs. Timing of fuzzy lookup is measured today only with ordinary sentence-length material, so a slowdown on this input would go unnoticed. A benchmark is wanted that builds such a TM, queries it with one line of about 63 KB at a 75% threshold, and reports the time per query and the number of hits.

The benchmark program registers cases per TM size, such as AddAndSave and Memory, and generates its data with TsvGenerator. None of them puts a long line against long entries. That is where matching effort grows with both sides, so it is the case I want timed. I will build a scratch TM of 2,000 paragraphs. Each paragraph is made by joining generated sentences until it reaches 3,000, 4,000 or 5,000 bytes, cycling by paragraph index. I draw the sentences from a pool of 40,000 and wrap around if it runs out. The query line is the paragraphs joined until it is at least 63 KB. It is therefore real TM text, not noise. Because each word of an entry counts once, this line is still not a near-match of every paragraph. The hit counter should show that.

The threshold is set to 75 with SetThreshold. Then I issue one throwaway Query("warm") before the timed loop. The word index is probably built on the first query, and that one-time cost should stay out of the per-query figure. Inside the loop I time only the Query call and pass the result to SetMillis, as the other cases do, and the last return value goes into a "hits" counter. SaveIndex runs before querying so the store is in its usual saved state.

The case takes no size parameter, so I register it once, after the per-size loop, with the same Register helper and an argument of 1. What that argument means still needs a check against Register's other callers. The hit count is the figure to watch: if it rises to about all 2,000 paragraphs, the word index's filtering has broken.